The hand-over test for the statue-heart scene reads its boundary from the scene's own handover constant. So if that value drifts, the test moves with it and still passes. It also runs both frames on one shared scene and frame state, so the second check depends on the first. The boundary is a fixed point on the demo's timeline and should be pinned as literal times. Each boundary frame should be checked on its own: 103.5 s still draws, and the first frame past it hands over.

At present the test sets localTime to StatueHeartScene::kHandsOverAfter. It advances with dt 0 and expects Draw with finished[4] and started[5] still 0. Then, on the same scene and FrameState, it advances by 0.001 and expects HandedOver with both flags at 1. Because the expected boundary comes from the same constant the scene uses, a wrong value there (an edit, a unit slip) can't fail this test. The scene's span is the demo's timeline, so the test should state 103.5 directly, as the existing comment already does. Sharing state between the two advances also means the second result partly hinges on what the first left behind.

I'll make it a small table of cases, each with a start time, a step and whether it should hand over: 103.5 with 0.0, and 103.5 with 0.001. Each case builds a fresh scene and playingFrame() so they stay independent. A SCOPED_TRACE on from plus step shows which case failed. For each I check that the step is HandedOver exactly when expected and Draw otherwise, and that finished[4] and started[5] match. The "frame at" message prints the scene's localTime. I could keep the constant and only split the cases, but that keeps the self-referencing check, so I'm writing the times out. I'm dropping the old check that localTime ends above the boundary, since what matters is the hand-over signal and the slot flags. The key edge is the boundary itself: 103.5 must draw and anything past it must hand over.